The marquardt fitter takes the parameter array a and the flag array ia with whatever lower index the caller gives them. The model's funcs reads a(l) from 1 to ma. If a or ia starts at another index, the fit quietly runs on shifted or dropped parameters and returns results that look fine but are wrong. Such input should be refused plainly: calc reports it on standard error and fails. The model should never be called on misindexed parameters. The header should document this.

Right now the constructor copies a and ia and takes ma as a's last index. funcs, mrqcof and mcs then treat the parameters as running from 1 to ma. An array that starts at 0 or at 2 is never rejected. Its entries end up read against the wrong l, or lost entirely, and calc, mrqmin, mrqcof and mcs all go on as usual. The fix is to decide once, in the constructor, whether a and ia are either empty or have first(1) == 1, and to store that answer in a new member, parametersFromOne__. Re-indexing the caller's arrays to start at 1 could be an alternative, but that would mean guessing what the caller meant, and the header promises that the caller's arrays are left alone. So a clean refusal is the better choice.

Every entry point has to check the flag. calc sets iter to 0, zeroes a and sa, prints "marquardt: parameters and flags must be indexed from 1" to std::cerr and returns -1 before any call to funcs. mrqmin and mrqcof return -1, and mcs returns 0. Empty arrays are still accepted. The header comments for the constructor and for calc need to list these results. Tests should cover:
- a 0-based a, and separately a 0-based ia: calc returns -1, iter is 0, a and sa are all zero, and the message is printed.
- A funcs that counts its calls, which must stay at zero on that input.
- mrqmin, mrqcof and mcs on refused input, returning -1, -1 and 0.
- A normal 1-based fit whose results stay unchanged.